Journal records are trusted too much when the name is read. The current check only confirms that FileNameLength fits after the fixed name field. It ignores FileNameOffset. A record can place its name after padding, and then the wrong bytes are read as the name. A record whose offset points before the name field, or whose name is longer than a file name can be, passes the check. Malformed records should change nothing, and a well-formed name should be read from where its offset says.

Today readJournalName checks that RecordLength is at least the offset of FileName and that FileNameLength fits in what follows. It then points units straight at rec->FileName. FileNameOffset is never consulted. So a record that places its name after some padding is read from the wrong place. A record whose offset points into the header, for example 8, passes the check as well. Nothing stops an odd byte length, and nothing rejects a name longer than the 255 units that $FILE_NAME can hold. Callers that size buffers for a real file name could therefore see more than they expect.

I want the check to work from the offset itself. The offset must be at least kUsnRecordNameOffset and no greater than RecordLength. The length must fit in RecordLength minus that offset, be a whole number of WCHARs, and be no more than kMaxFileNameUnits. To honour the offset I could simply point units at rec plus offset. But an offset such as 66 is not 8-aligned, so I copy the name into a fixed array in JournalName instead. The length cap bounds that copy, which is why kMaxFileNameUnits has to lie above the struct. The places that use out.units probably still work with an array in place of a pointer, but the UTF-8 and signature paths need a look.

The test should send three malformed records: one whose name runs past the record, one with offset 8, and one with a 256-unit name. It should confirm that no item is appended and that modifyCounter stays at 1. Then it should apply a record whose name starts at the unaligned offset 66, after padding, and confirm that exactly one item appears for that file.